The button-count reply reports a three-button mouse whenever the three-button setting is nonzero. Only a value of exactly 1 should mean three buttons. Any other value, such as 2, -1 or extreme integers, should report a two-button mouse, so that stray configuration values do not change the reported button type.

The test for a REQ_BUTTON_COUNT request sent before any button state exists currently loops over only 0 and 1. It expects byte 12 of the reply event to be 3 when the setting is truthy and 2 otherwise. That mirrors treating the setting as a boolean, so a value like 2 or -1 would claim three buttons. The intended rule is that only exactly 1 selects three buttons. The code that fills in the reply probably tests the setting for truthiness and needs to compare it with 1 instead. That is the part outside the test that still needs a look.

In the test I widen the loop to cover 0, 1, 2, -1, 3, INT_MAX and INT_MIN. The expected byte becomes 3 only when the value equals 1. The other checks stay the same: the rest of the 28 bytes are zero, and the single "Request on … (console 2)" log line appears. I also make the SCOPED_TRACE label say which setting is being tried, so a failure at INT_MIN or INT_MAX is easy to read.